The contrast-ratio check is declared twice today. This header and the register palette header each declare their own `contrastRatio`, and its only definition sits in the palette source. Code that wants the ratio has to pull in palette code to get it. There should be one shared declaration of the WCAG contrast ratio that every part of the program can use.

This header declares `contrastRatio(const QColor&, const QColor&)` next to `red()`, and the comment on the text-colour helper below it relies on that ratio: black instead of white on the wrong-answer red when `wanted` would not reach 4.5. The register palette header declares the same function again. The palette source defines it along with the private `linear` and `luminance` helpers. So two headers promise one symbol, and its body lives in the register view. The ratio is plain colour arithmetic and should not belong to a view. I am moving it to a core header, `core/contrast.h`, and including that here and in the palette header. Existing callers then keep compiling unchanged, including the register-window test that checks `contrastRatio(...) >= 4.5`.

I prefer this to having this header include the palette header, because that would tie this code to the register view. The declaration and the palette's definition and helpers come out. The definition itself has to go to a core source file that the build picks up, and I still need to check that the build links it. A test should fix the endpoints at 1 for identical colours and 21 for black on white, show the ratio is the same whichever argument comes first, and confirm white on pure red stays below 4.5.